The sharing window lists each shared service and the programs connected to it, with a Stop button on each line. Today the information about what a Stop button stops is packed into a hidden text column, as a service index or an "index/client" string, and parsed back when the buttons are built. That is fragile and hard to read. It also means a test has to hard-code the number of the column that holds the Stop buttons. Each line should know directly which service, and which program if any, its Stop acts on. Buttons should behave exactly as they do now.

Right now `rowsOf` returns a `QList<QStringList>` where each row has six strings. The first five are the visible cells. The sixth is the Stop target. For a service it is `QString::number(s)`, or empty when the service is stopped. For a program it is "s/id". `rebuild` takes `row.mid(0, 5)` for the item, skips rows whose last field is empty, and splits the target on '/'. It looks the service up with `services_[parts.first().toUInt()]` and picks `stop()` or `stopClient()` based on how many parts it gets. The program id goes to text and back through `toUInt()`. The index is only meaningful against the `services_` used when the row was built. None of this is checked by the compiler.

I want rows to be a small struct in the window's header: the visible cells, the `SharedService*` the Stop acts on (null meaning no button), and an `std::optional<std::uint32_t>` client. The optional matters. A program id of 0 is plausible, so I can't use a sentinel value. An empty optional means "stop the whole service", and a set one means "hang up on this program". With a defaulted `operator==`, `shown_` can stay a comparable vector, probably for refresh to decide whether anything changed. I'll check how `shown_` is compared elsewhere. `shown_` becomes `std::vector<Row>`.

The behaviour has to match the current code. A service row gets a pointer only while `running()`, so a stopped service still shows "stopped" and has no button. A program row always carries its service and id, just as it always had a target before. The lambda captures the pointer and the optional directly, calls `stopClient(*client)` or `stop()`, then `refreshLater()`. That removes the index lookup and the parsing. The service row's cells now hold only two strings instead of padding out to five. `QTreeWidgetItem` takes them as they are, so the blank columns stay blank.

The Stop column number is a bare 5 in `rebuild` and in the end-to-end test. I'll make it a public constant on the window and use it in both places. The current code also gives each button an object name built from the row's first cell. I plan to drop that. Before I do, I should search for any lookup by that name. The end-to-end test finds the button by item and column, so it should be fine. That test is still the main check: clicking Stop on the program line drops the list back to one row, and the port keeps answering rigctl at the same path. A unit test on `rowsOf` comparing whole rows would also pin down three things: a stopped service carries no pointer, program rows carry the right id, and a running service row has an empty client.